The plot-axis helpers (SlotMaximum, SlotMinimum and both overloads of AchsenBeschriften) name their slot-table parameter `slots`. That word is a poor choice. Some GUI toolkits reserve it as a macro, so it can break the build when such headers are included. It also says little next to the `SlotRows` type. The source and its header have also drifted from the project's formatting, and some lines run past the column limit. I want a clearer parameter name, used the same way in declarations and definitions, and both files brought back in line with the formatter. Behaviour must not change.

Today SlotMaximum and SlotMinimum each pass a `slots` table, a member pointer `quantity` and a slot index `k` to the anonymous-namespace template slotExtreme. That template starts from the first value of slot 0. It then walks every stored value of that quantity in slots 0 through clampSlot(k) and keeps whichever value the `better` lambda prefers. AchsenBeschriften feeds the same `slots` argument into those helpers to compute the automatic ranges for rows 0 to 5. The FormState overload just forwards form.MinMaxGrid and form.CheckListAuto together with `slots`.

The need is mostly about naming. `slots` is a word that some toolkits define as a preprocessor macro. Any translation unit that pulls in such a header before this one could quietly lose or mangle the parameter name. I haven't confirmed which headers reach these files, so I'll treat it as a probable hazard rather than a known break. Either way, `slotRows` says what the object is: a `SlotRows` table. It reads better beside `Quantity` and `k`, and it avoids the clash outright. I considered `rows`, which MakePlotInput already uses. Inside AchsenBeschriften, though, "row" already means the axis rows of MinMaxGrid and CheckListAuto, so `rows` would blur two different things. `slotRows` keeps them apart.

The rename has to be complete and consistent. That covers the header declarations of SlotMaximum, SlotMinimum and both AchsenBeschriften overloads, their definitions, slotExtreme's parameter, every SlotMaximum/SlotMinimum call in the automatic-range block, and the forwarding call in the FormState overload. Parameter names in declarations don't affect linkage, so mismatches would still compile. I still want them to agree, because the header comment talks about the data in those terms and a reader cross-checking should see the same word. Other callers pass positional arguments and shouldn't notice. I'll still grep the project for any other `slots` parameter or local of type SlotRows that should follow the same convention.

The formatting part matters for the same hygiene reason. The first AchsenBeschriften signature runs past the column limit. The formatter wants the return type on its own line with the parameters packed after it, and it wants the header declaration to match. The one-line bodies of clampSlot and phaseLabels get expanded into braces on separate lines. The FormatEngineering concatenation and the initializer list over the four Zreal/Zimag extremes get rewrapped. In the other header, the MakePlotInput declaration collapses its last two parameters onto one line. I'll run the formatter over every touched file rather than hand-wrap, so the result is reproducible.

None of this should shift behaviour, and I'll check the spots where a careless edit could. The member-pointer dereference `slotRows[s].*quantity` must keep its exact form. The starting value must stay `(slotRows[0].*quantity)[0]`, not some sentinel, because the header relies on cleared rows holding -1e10 so they never raise a maximum. The loop bound must stay `s <= clampSlot(k)`, and the comparison lambdas stay `v > m` and `v < m`. In FormatEngineering only the line break changes: the formatted magnitude plus `prefixes[group + 3]` with the sign handled afterwards.

For tests, existing coverage of the automatic axis ranges should pass untouched, and that is the main evidence this is a pure refactor. A useful pin is a SlotRows fixture where slot 0 holds a value that is not the extreme, and the real maximum or minimum sits in a later slot. Then SlotMaximum and SlotMinimum should pick it up for k at or above that slot and ignore it below, including k values outside 0..3 that get clamped. Beyond that, a formatter check over these files should report no differences.